Filling the main application list is slow once the catalog holds many records. Every time a category is chosen, the hidden-items setting changes or the catalog reloads, each record is inserted into the list view as a row and every visible column's text is formatted and stored. With large catalogs this makes switching categories sluggish and holds a second copy of all the cell texts. The list should fill at once no matter how many records there are. Sorting, row colouring, selection (including shift-click ranges), single-row updates and the order of equal rows must all behave as they do today.

Today FillList turns redraw off, deletes all rows and walks catalog_.records front to back. For every record that passes InCategory and the hidden check, it sends LVM_INSERTITEMW at index 0, with the record id in lParam. It then calls SetText for each column with FieldText. UpdateRow rewrites all the cells of one row the same way. The custom-draw handler finds the row's record through FindRecordById using the item's lItemlParam. So the cost is one insert plus one formatted string per cell per row, paid up front. The lookup in the paint path probably also grows with catalog size.

The fix is to make the list owner-data. The list view framework gains an owner-data mode that is switched on by giving it a text source before Create. In that mode it holds a vector of uint32 data values and asks the source for a cell's text only when the cell is drawn. My side supplies three things. FillList builds the vector of record ids and hands it over with SetRows. CellText formats a field when asked. OnNotify passes list notifications to list_->OnNotify first, because the list needs to answer the display-info requests itself. The text source is probably wired to CellText where the list is created, and that still needs a look.

Order matters. Inserting at row 0 made the rows come out newest-record-first, and that is the order a stable sort keeps for equal keys. To match it, I walk the records backwards and push ids in that order. Then SetSortState and Sort(-1) run as before.

Drawing now needs fast id-to-record lookups, because every cell paint goes through one. I add recordIndex_, a vector from id to position in catalog_.records, with kNoRecord for gaps, built by IndexRecords. Ids count up from 1, so a dense table works. The table is skipped when the highest id exceeds 4 × records.size() + 65536, so stray huge ids can't blow up memory; in that case recordIndex_ is cleared and RowRecord falls back to FindRecordById. Ids of zero or below also go straight to FindRecordById. The index can go stale when records are added, removed or replaced. So RowRecord checks that the slot it finds really holds a record with that id; if not, it rebuilds once and tries again. While catalogBusy_ is set a worker may be swapping the records, so CellText returns empty text then, just as custom draw already returns CDRF_DODEFAULT. CellText also rejects a column outside settings_.cols.

Other behaviour has to follow. UpdateRow no longer writes text; it calls RedrawRow, since the cells are read on paint. In an owner-data list, custom draw's lItemlParam does not carry the data. So OnCustomDraw takes dwItemSpec as the row and reads the id with list_->ItemData. An owner-data list reports a shift-click range with LVN_ODSTATECHANGED rather than one LVN_ITEMCHANGED per row. I handle it the same way: skip while filling_, act only when the selected bit changed, then run UpdateEnabling and RebuildDetails. SetRedraw around the fill should no longer be needed, because SetRows replaces everything at once.

For tests, the framework's list-view tests should treat the ordinary list as the oracle for the owner-data list. The same rows in both should give the same data order after sorting, numeric and text, ascending and reversed, with ties in the same order. Selection should match as well. A test should also check that no display-info notification reaches the parent unanswered. On the main-window side, I want to check that a stale index after a catalog change still resolves the right record.